Reading a single value from a large INI file is slow today because loading the text builds a record for every key before anything can be looked up. Values should be answerable straight from the loaded text, with full parsing deferred until it is really needed. Every value, the dirty state and the written-out text must stay exactly what a fully parsed document would give.

Today IniReader::Read splits the text at each newline and HandleLine classifies every line, building section and key records as it goes. GetValue only ever sees those records, so a file with a hundred thousand keys pays for all of them even when one value is wanted. I plan to keep the text as it was read, answer lookups with one pass over it, and parse only when something needs the records. The danger is that this scan and the real parser disagree. To avoid that, both will go through one shared line classifier and one line walker instead of a second hand-written parser. Even so, some cases need care: headers missing "]", repeated sections and keys, names that differ only in case, "k=" and "=x", values holding "=" or ":", CRLF endings, and embedded NULs. Values set before ReadText, such as "k" in section "a" or "x" in the unnamed section, have to combine with the text the same way on both paths.

The test fuzzes with a fixed seed, building 300 random texts from such fragments, though its "\0" fragment is an empty string, so no text holds a NUL. It loads each text into two documents and forces one to parse, probably by calling KeyCount. It then compares GetValue over every section and key name pair, along with Dirty and ToText.